The loop search's per-position cache of what each mark implies at once keeps its own copy of every list. Now that the shared lookup hands back a reference that stays valid, this second copy is needless work and memory. It should go, with the search's results unchanged.

At present the class keeps implied_ as a vector of PotentialCount vectors plus a known_ flag array. The first time a potential is asked for, it calls impliedAtOnce and copies the returned list into its own slot. That made sense while impliedAtOnce returned a fresh vector each call. Now impliedAtOnce itself caches per thread, per kind of links, for the thread's last position only, and returns a const reference. Copying each list again for every potential the loop search touches is wasted allocation. I will hold a pointer per potential instead: null means not yet looked up, and that also removes the known_ array.

The pointer must stay valid. The thread-local cache forgets its entries only when it is asked about different marks, and forget() just clears flags. The vectors stay in place and are overwritten only when a slot is recomputed. So the pointer holds as long as this object asks only about its own marks_. Other callers on the same thread with another position would invalidate it. I probably need to check that nothing between lookups of one search calls impliedAtOnce or static propagate on other marks. A test should check that the loop results are unchanged and stay correct when several positions are solved in turn on one thread.